Several UI test files each carry their own copy of a message pump and a pump-until-condition helper. The copies differ in small ways: whether they translate messages, skip WM_QUIT, drop leave and hover notices, or check the condition before the first wait. We want one shared pump that every suite uses, with each suite's filtering still as it is today, so that fixes and behaviour stay consistent.

In this menu test file, PumpMenu peeks every message and translates and dispatches the ones it keeps. It skips the WM_MOUSEFIRST..WM_MOUSELAST range, and also WM_MOUSELEAVE and WM_MOUSEHOVER, because the shared pointer elsewhere on the screen would otherwise bring those notices. Until is a template that pumps, then checks `done`, then waits with MsgWaitForMultipleObjects for the remaining time, up to kLimitMs. The skin-window, settings and manual-window tests have near-duplicates of this logic. Those copies differ in loop order, wait slice and filtering, and some skip TranslateMessage.

I am replacing the local pair with the shared ovtest pump, using a flag that drops the pointer notices: kMenuPump set to kPumpNoPointerNotices. Until becomes a thin wrapper over ovtest::PumpUntil with kLimitMs, so the call sites stay untouched. Until now takes a std::function rather than a template, which is fine for lambdas. The ordering matters. The old Until dispatched pending messages before its first check, so I do not pass the check-first flag. The flag must also keep TranslateMessage and keep dropping leave/hover, otherwise menu hover state could flicker when other tests run alongside. The existing menu cases should still pass unchanged, and that confirms the behaviour was kept.